MappedFile::Open reports failure through an optional return value and a separate error string that the caller has to supply and then read. Every caller declares a throwaway string just to learn why a path could not be mapped. The open call should return either the mapping or the reason it failed, naming the path, the same way the container-reading code reports its failures.

Today Open returns std::optional<MappedFile> and writes a message into an out-parameter on each failure. That happens when ::open fails, when fstat fails or the path is not a regular file, and when mmap fails. Callers must keep a local string alive and then remember to read it. That string is easy to drop. Every caller already passes it straight on to ContainerView::Open, where a failure overwrites it. The project already has Result and Fail in ports/Result.h, and ContainerView::Open and ForEachHashItem are moving to them. So I return Result<MappedFile> and fail with the same texts. That keeps the path prefix, the strerror text and "not a regular file" unchanged.

In the non-regular branch I close fd before returning. This is just reordering, because there is no longer an error string to set first. The empty-file branch is left as it is. The header swaps <optional> for the Result include and rewords its comment. Callers in the tests drop their local error strings and read file.error() instead. A test should check that a missing path and a directory both fail with a message that begins with the path.